The DynamicGroup header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. The declaration of the five speed buttons also runs past the column limit. The header should match the configured style so formatter checks pass and future edits produce clean, style-only-free changes.

Right now DynamicGroup writes "public:" and "private:" at column zero. The SpeedButton17 through SpeedButton16 pointers are all declared on one long line. The project's formatter settings probably want access modifiers indented by two spaces and a fixed column limit, and that long line likely exceeds it. Running the formatter over this header would produce churn, which is why I want to normalize it now rather than leave it to mix into an unrelated edit.

The fix is purely whitespace. I indent both access specifiers and wrap the pointer declaration so SpeedButton16 continues on an indented second line. Splitting it into separate declarations would also satisfy the limit, but it changes the shape of the code more than the formatter itself would. No members, signatures or comments change, so behaviour, the Q_OBJECT moc output and the ABI all stay the same. Other headers may need the same pass, but that is a separate look. The check that matters is that the formatter reports nothing for this file and that the project still builds.